The step-routine test only checks the current-step border and the Shape1 marker on the new-bitmap, edit and logo-pool pages as they are stored. Nothing checks that running a page's own step routines, op1_step, op2_step and op3_step, leaves them alone. These pages always mark one fixed step: Label6 at 1920 on the new-bitmap and logo-pool pages, and Label8 at 2280 on the edit page. The test should also show that a shown page still marks that step after each of its three routines has run, all the way through to its preview.

The present test, PagesKeepTheirCurrentStepBorderAndMarker, walks an array of forms::Form references with the label each page should have bordered and the top its marker should have. For each page it checks that Label6, Label8, Label10 and Label12 have the right border style, that Label4(0) has none, and that Shape1 sits at the stored top. That covers only the page as stored. The op*_step routines probably set borders and move markers on the other pages. Nothing stops one of them from doing the same on these fixed pages, and no test would notice.

The routines belong to each concrete form type, not to forms::Form, so an array of base references cannot call them. I plan to keep the checks in an expectCurrent lambda that takes the form and a suffix naming the moment of the check ("as stored", "after op1_step", and so on). A generic checkEveryRoutine lambda taking auto& then runs that check on the stored page, calls show(), and runs it again after each routine. The record now holds a readable page label instead of the form, because the form is passed in separately. Every failure message then says which page and which routine moved something.

The real risk is a test that passes for no reason. If a routine returns early because there is no name or no selection, it never reaches the code that could move the marker. So before the checks I write abc.bmp into the install's BmpDir and put "abc" in the new-bitmap page's Text1. I also point the logo-pool page's File1 at the bmpdir folder with index 0 selected. The folder name differs in case between where the file is written and where File1 and the expected picture point, so I am relying on the fake file services matching paths without regard to case. I need to check that they do.

Last, the test asserts that the edit page's Image1 shows the install's bmpdir\abc.bmp. This pins down that the routines really ran through to their previews, and did not just skip the work that could disturb the border or marker.